A few refusal messages in the command-line parsing run past the project's line-length limit: the unexpected-argument and unknown-mode messages. Similar overlong lines exist in other tools. They should be wrapped to fit the limit. What the program prints and how it behaves must not change.

In CBoardCommandLine::Parse, two refuse calls put the tr() text and its .arg() on one line. One is the unexpected positional argument message and the other is the unknown --mode message. Both lines run well past the width the rest of the file keeps to. The fix is to break each call before .arg and indent that part under the call, which is how the formatter lays out a long call chain. I am not splitting the string literals themselves. Splitting them would not change the source text that translators see for tr(), since adjacent literals are joined into one string, but it would make the messages harder to grep for. The same kind of cleanup is needed in the other tools' parsers and main functions. There I will wrap the overlong lines in the same way, or hoist a translated string into a local where that reads better.

Nothing about the logic changes. The positional-argument check, the once-only check over m_mode, m_link and m_seed, and the ParseMode lookup all stay as they are. The text of each message and the value passed to .arg stay the same too. Because of that, I don't need any new test. The existing parse tests, if there are any, should still pass unchanged, and they probably compare the refusal text. A formatter check would be what pins down the line width.